The memory benchmark reports how big the held list is, in cells and references and in text, but not how long it takes to free it. I want the teardown time reported on the same line. Releasing a large dataset can stall the client, and right now that cost goes unmeasured.

In `memory(const Fixture &fx)`, the code adds up `cells` and `textBytes` for the held `DataSet` and prints both in megabytes. It then goes on to the resident-memory summary. The `held` list is never torn down inside a timed region, so whatever it costs to destroy it happens out of sight. A user who drops a large list pays that cost, so I want it visible next to the size figures.

I'll use the existing `timeMs` helper with a lambda that assigns `held = DataSet()`. Assigning an empty value releases the old contents right there in the lambda. Letting `held` go out of scope would only free it at the end of the function, with nothing measuring it. The timing includes the memory handed back to the allocator, and I'll say so in a short comment. I'll report the result as "dropped in %.1f ms" on the same printf, so the size and the release cost read together. The size loop has to stay before the drop, because after the reset there is nothing left to count.